The pole-star matching helper always waits for fresh camera frames before it does anything, so a step that calls it after already waiting, or while repeatedly nudging the view, is forced into an extra wait. The wait should be up to each step. Placing the expected Polaris and confirming the current Polaris must behave exactly as they do now.

Right now pickPoleStarAndMatch begins with waitForFreshFrames and only then looks up poleStar() and matches using the slider it is given. That ties two separate concerns together: how fresh the image is and how the match is done. Some other caller, probably movePolarisIntoReticle or a loop that adjusts the view, may not want that wait, or may have waited already. Adding a flag parameter is possible, but it is simpler to take the wait out of the helper and let each caller say plainly whether it needs fresh frames.

placeExpectedPolaris and confirmCurrentPolaris both need the wait, so each one calls waitForFreshFrames before pickPoleStarAndMatch, joined with a short-circuit ||. The order stays the same: wait first, then match. If the wait fails, the step still returns false without touching the pole star. I still need to check every other caller of pickPoleStarAndMatch and decide case by case whether it needs an explicit wait. Tests should confirm that both steps still fail when frames don't refresh, and that a caller without the wait goes straight to matching.